When a tie or slur runs from one system into the next, the part drawn in the later system starts at the system's left edge and runs under the clef and key signature. On screen a clip at the end of the prolog sometimes hides this, but the piece's own geometry still goes through the clef. The printed output and any unclipped drawing show a curve crossing the opening signs. A carried-on piece should begin just past the clef and key, shortly before the system's first note, and be drawn whole from there, whether or not the drawing is clipped.

Today a split tie is positioned by `AddPiecesAcross(GetSystemEdges(measures), ...)`. Every piece after the first begins at its system's left edge. Then `SetClipX(ClipXAtTime(...))` records a clip x after the prolog, so a clipped drawing cuts away the part under the clef. The system tests lock this in. They expect `Left(tie, 1).x` and `Left(slur, k).x` to equal `layout->LeftEdge(...)`, and they assert that the uncut last piece starts left of `Col(clipX) - 1`. The printed-spans test finds continued pieces by `clipLeft > left` and checks only that the clip lies past the clef.

The cause is that the curve itself spans the prolog and depends on clipping to look right. Clipping only works where a clip is applied. The printed path and unclipped drawings show the curve over the clef. A curve that is cut also looks wrong: its start is chopped off partway along the arc, instead of being a proper curve that begins after the clef. So I want to move each carried piece's left end, not just tighten the clip.

After the ends are placed, the tie calls `StartCarriedPiecesPastProlog`, passing the system edges it already gathered and the notehead width. Then it calls `KeepCarriedPiecesWhole`, which lowers `m_nClipX` to the smallest left x among the pieces after the first. That way the existing clip can no longer cut into a piece that now starts near it. The first piece is untouched, and an unsplit tie gets neither call because its systems vector stays empty. Slurs need the same treatment where they build their pieces. Their positioning code still needs a look to make sure they follow the same rule, since the tests expect it for both.

For where a carried piece begins, I use half a notehead before the end of the first measure's prolog. That is the conductor measure column's x plus `GetRuler().GetPrologX(MCRuler::PROLOG_END)`, less half the notehead width. It can never be left of the system's left edge, so it is taken as the max with `LeftEdge(system)`. The max covers a system whose prolog is very short. Half a notehead keeps the curve starting just before the first note rather than right on it.

In the system tests I add a helper, `CarriedStart(system)`, that computes exactly this. I compare the later pieces' left x against it in the tie test, the every-system slur test and the slur that only spans the systems holding its notes. The clip check is reversed: the uncut last piece must now start at or past `Col(clipX) - 1`, meaning it is drawn whole from the clip x, clipped or not. The right ends at `RightEdge` and the heights 3h/4 off the heads stay as they are.

The printed test can no longer find continued pieces by their clip, because they are no longer cut. Instead it matches each piece to its system's clef by page and vertical distance. A piece whose left is more than about 20 points past the clef's right counts as a first piece or a single-system one, since ties start at beat 3, far from the clef. Every other piece must start at or past the clef's right. The count must still equal the number of pieces minus `BARS - 1`, so every later piece is checked.